When a docking panel's Align changes, controls already docked into it stay where they were. Grabbers move between the left and the top depending on alignment, so the docked controls end up misplaced. Separately, owner-drawn combo box list items must paint through the item drawing code onto the drop-down's canvas, with the control's Canvas() pointing at that canvas while they draw.

Right now TControl::SetAlign stores the new value and calls RealignParent, and a subclass never learns that its alignment changed. The panel's dock manager puts each client in its zone less a grabber on the left (alTop/alBottom) or on top (otherwise). It only does that inside InsertControl, and it keeps no record of the zone. So a change of alignment leaves the clients with stale bounds. I'll add a protected virtual AlignChanged hook with an empty default and call it before RealignParent. Then TRzCustomPanel can have its dock manager place every client again. That manager will need to store the zone for each client. Overriding SetAlign would not work because it isn't virtual, and the hook mirrors EnabledChanged and TextChanged.

For owner-drawn combo items outside Paint, I'll add DrawOnCanvas. It swaps m_activeCanvas the way PaintOn does, runs the callback, and restores the previous canvas. Tests should cover docked-client bounds after an alTop→alLeft change, and Canvas() identity inside OnDrawItem.